Including the socket connection header currently pulls in the whole fail-over link, and with it the remote session and session journal headers. It does this only for the server address type and the default fail-over time limit. Code using the connection, such as the benchmarks, should not depend on those internals.

Today SocketConnection.h includes FailoverLink.h for two things. One is ServerAddress, used in m_failoverServers. The other is FailoverLink::kDefaultTimeLimitMs, which initialises m_failoverTimeLimitMs. Because of that, every file that includes the connection header also compiles FailoverLink, RemoteSession and SessionJournal. I will move ServerAddress and the default limit into a small header of their own. FailoverLink.h and SocketConnection.h will both include it, and the limit keeps its value of 15000 ms. In the connection header I forward-declare FailoverLink, RemoteCaller and RemoteEndpoint. That is enough for m_link, which is a raw pointer, and for m_session, a shared_ptr whose deleter is bound where it is created.

SocketConnection.cpp then has to include FailoverLink.h itself. I still need to check that no inline member in the header needs these types to be complete. Other files that relied on the header's transitive includes, such as RemoteSession.h, probably need their own includes now. A useful test is a file that includes only SocketConnection.h and builds, plus a check that the default fail-over time limit is unchanged.